When a demo is started or its object placed, the new picture is taken beside the wrong frame or waits for the next frame, so it can lag or flicker. The changed picture should appear at once, always with its frame. Calls into the loop after shutdown must not hang.

Today the canvas changes the demo through runInLoop, which forwards to m_loop->run. It copies engine->getPicture() straight into its own picture. Meanwhile norvaUpdated accepts a published picture only if its revision is not older. So the picture the canvas draws can come from the command while the frame comes from the last snapshot, or the change only shows once the next frame arrives. The revision counter only patches over this. I'd rather have the command's result published by the loop itself. The new runStepCommand runs the command, has the loop publish the last frame again with the step's current state, and then calls refresh(). Online, updated() has then announced that pair before the call returns. norvaUpdated can simply take the state, and the engine's revision goes away.

Offline no frame is published, so the canvas must assign the picture it captured itself. Shutdown needs care: endLoopThread now calls m_loop->end(), after which run() refuses commands. I have to document that runInLoop then does nothing. Tests should pin down three things: the updated state arrives with an unchanged frame, the offline path works, and a command issued after end neither runs nor blocks.